Every calibration unit class (surface, motor, line, simple line) holds its own copy of the name field and the identical GetName/SetName pair. I want that repetition gone so each unit gets its name from one place, while names behave exactly as before.

Today TClbSurface derives straight from ICalibrateUnit. It declares a protected std::string name and implements GetName and SetName inline, returning and assigning that field. TMotor, TClbLineUnit and TClbSimpleLineUnit carry the same three members. They differ only in which interface they implement, so a plain shared base class will not fit. A class template parameterised on the interface, deriving from it and supplying the two overrides plus the protected name, covers every one of them. It keeps each concrete class's interface unchanged.

For the surface, the base becomes that template over ICalibrateUnit, and the two overrides and the field go. The field stays protected, so anything that still reads name directly, probably Assign or Load, keeps compiling, though that needs a look. The motor gets the same treatment in its own header, and both line units in the shared header. A test should check that SetName then GetName round-trips on each unit, and that names still prefix settings keys when units are saved and loaded.